When a saved operation carries "rotation" and "scale", the loader checks the rotation but takes the scale as written. A scale that is not finite slips through and can corrupt the restored transform. The scale should be checked the same way the rotation and matrix are, with errors that name the "scale" field.

Right now the Reader wraps the matrix and the rotation in Placed, with the field path from Field(place, ...), so a bad value is reported with its location. The scale goes to RestorePSR raw. The comment justifies this by saying axis lengths near the largest number can overflow, so the scale is kept as it came. That reasoning looks backwards. The matrix has already passed through Placed, so its axes are presumably finite. A scale saved from those axes should be finite too, or the saver would write it the same way again. A non-finite scale in the file is therefore probably corruption, not a legitimate overflow.

I will wrap the scale in Placed with Field(place, "scale") and rewrite the comment to match. I still need to check what Placed actually rejects. The saving side needs a look too, to confirm it never writes an overflowed length. A test should load a file whose scale holds a non-finite or out-of-range value and expect an error that names the "scale" field. A valid scale should still round-trip unchanged.